A missing genotype (allele 0) anywhere in the trio data makes the whole input get refused. That throws away every trio with a single gap. Missing genotypes should be accepted, and each trio should be used wherever it is fully genotyped. When a Mendelian inconsistency is refused, the message should also say how to mend it.

Today allele 0 counts as an unusable-input problem next to out-of-range alleles and impossible parent–child genotypes. The "refused" golden case reflects this: its comment lists a missing genotype as one of its four problems. Under the new rule, 0 marks a missing genotype. A trio then takes part only in the windows where father, mother and child are genotyped at every locus, and the Mendelian check applies only to trios genotyped at that locus. If that fixture kept only its missing genotype, it would lose one of its four problems. So I'm making that spot a negative allele placed beside a missing one. That keeps four problems and also pins down that a 0 next to a real error is not reported.

The refusal message now ends with advice on mending a Mendelian inconsistency. The golden output for "refused" therefore gains that trailing text, and the fixture's expected message file needs regenerating. I'm updating the comment in the golden case table to match. The exit code and the empty reports stay the same.